When a process run ends, nothing records how long it took. The headless command-line mode is meant to print one line per finished run, giving its result and duration. For that, each run's elapsed time has to be known by the time its end is reported.

Today TProcessThread::run() reads the process node's guid and LogEvents flag and runs each agent task in turn. It closes the event log entry when events are logged and no stop was requested, then calls OnFinished. It never measures the run's wall time. The controller's new RunEnded summary carries a durationMs, and the CLI's PrintRunLine formats it in seconds with three decimals. That value has to come from the thread itself. I time the run with a QElapsedTimer started at the top of run(), because it is monotonic and unaffected by clock changes. The result goes into a public DurationMs member on the thread, which is set when the run has ended.

I assign DurationMs just before OnFinished fires, so whatever builds the summary in that callback can read it. Stopped runs still reach that point, so they get a duration too. A run whose thread never starts never enters run() and keeps DurationMs at 0. The controller probably reports that case on its own. A test should check that DurationMs is nonzero once OnFinished is called for a run that takes measurable time, and that it stays 0 before then.